If an installation is cut short by a crash, power loss or failure partway through writing files, the destination is left half old, half new. The earlier installation is damaged, and the version check in a silent run may read a mixed copy. A failed or interrupted install should leave the earlier installation intact or complete it. Two runs into one folder should not interleave.

Today RunInstallSequence unpacks through a temporary folder and writes straight into the destination. A failure partway through stops the run, and only the temporary folder is promised gone. Files already overwritten stay overwritten. The silent path calls CheckInstalledVersion on whatever is there, so a copy that was cut short can report itself as up to date and be kept. A second installation meets only locked files, not a clear refusal. I want the destination claimed for the run, each write journaled, and all changes committed together or rolled back. I also want a run that did not end to be finished or undone before anything reads the installed copy.

I am exposing FinishEarlierInstallation for the version check. It waits while another run holds the folder and returns an exit code, with the error line and message box already shown, so RunSilent can simply return it. Claim failures need their own conclusions: busy, an unusable journal, or not recovered. Tests should pin down three things. A failure after some writes restores the earlier files. An interrupted journal is recovered before the version is read. A concurrent claim is refused without writing anything.